The general and symmetric solver families each clear and fill a fresh communication block in their own set-up routine. The fields they share are the sizes, method, norm code and its copy, termination choice, order, iteration limit, monitoring frequency, required length, tolerance, norm estimates and the precondition/first-entry/finished flags. Today that logic is written twice and could drift apart. The shared part should live in one place in the common header, while each family still writes its own extra fields, so both families build the block in exactly the same way.

Each family's setup fills the same fields in the same order. They differ only in where some of them sit and in the count constants: kNormCode against kSymNormCode, kN against kSymN, kPrecon against kSymPrecon, and kIntCount against kSymIntCount. The defaulting rules are copied word for word in both. An unset monitoring frequency becomes maxitn + 4, done in long long and capped at INT_MAX. A non-positive tolerance becomes sqrt(kEps), and a positive one is raised to at least kEps. Any fix to one rule has to be made twice.

I want one template in the shared header that takes the work array, the family's layout and a small aggregate of the values. The layout object (kGeneral<T> or kSymmetric) supplies the family-specific positions: the three counts, norm_code, norm_copy, iterm, n, and log0 as the base for the logical offsets kOffPrecon, kOffFirstEntry and kOffFinished. Fields at fixed places, such as kMethod, kMaxitn, kMonFreq, kLwreq, kTol, kAnorm and kSigmax, keep their constants. The header needs <climits>, <cmath> and frame/constants.hpp for INT_MAX, sqrt and kEps.

The helper does only the clearing and the common fields. Each family then adds its own fields (kM; or kSigmaMode, kMaxits and kSigtol) and calls sequence_guard itself. Putting the guard inside the helper would make it run before those extra fields are written. Callers keep the values that differ, such as the symmetric anorm being used only when iterm == 1. The Layout fields still need checking against the old constants, since the logical offsets must line up exactly. Tests should confirm the block is byte-identical to before for both families, including monit ≤ 0 with a huge maxitn and tol ≤ 0.